When scores are imported from an Excel sheet whose name column is not mapped, the import log reports each student as "学生 [] 的成绩转入成功！" with an empty name. The clerk cannot tell from the log whose scores went in. For a row that gives no name, the log should name the student as the roll names them now, including a student renamed since the examination was set up. If the roll no longer has the student, the log should use the name kept in the examination's score row. Rows that give a name keep it.

At present, ImportStagedRows takes the name from the sheet's name field when one is mapped, and otherwise leaves it empty. It then looks up the score row's ID by StudentNo with a scalar query, ordered by ID and limited to one. The success line prints whatever name it has, so with no name column every success line shows empty brackets. The database already holds the name, so the log does not need to be blank.

I'll replace the scalar lookup with a single query that returns both the ID and a name. It left-joins the score table to XStudents on StudentID and takes coalesce(s.Name, g.Name), keeping the same WHERE StudentNo and ORDER BY ID LIMIT 1. A renamed student then shows the roll's current name. A student deleted from the roll falls back to the Name stored in the score row. A small struct holds the result; its ID stays invalid when nothing matches, so the existing branch on a valid ID still decides between writing and the failure path. The sheet's name wins when it is non-empty after trimming. Only a blank name is filled in, which means a name column with some empty cells is handled per row too. The name variable can no longer be const. writer.write now takes the matched ID.

The test should map only StudentNo and one subject. It should rename one student on the roll and delete another. It should check that the log lines show the new name and the score-row name, and that the scores were still written for both student numbers.